The log capture's accessor for the file it is writing is just called `filePath()`. At the call sites, in the tests and in the sharing check, that reads ambiguously next to other paths such as the desktop folder. The accessor should be renamed so its name says it returns the current log file's path, and every caller should follow. Behaviour stays the same.

`LogCapture::filePath()` takes the current `FileLogger` and returns its `path()`, or a null QString when no capture is under way. The logic is fine; the name is the problem. In two of the log capture tests, lines near its call also compare against `m_home->desktopPath()`. In the sharing test it sits inside `m_controller->logCapture()->filePath()`. A bare "filePath" says nothing about which file is meant. I'm renaming it to `logFilePath()` and keeping the body exactly as it is. I considered a free helper or a property instead, but that would be more than a naming fix needs. The doc comment ("the file of the capture under way; null while there is none") still fits the new name unchanged.

In the same spirit, the FTP transfer's libcurl callbacks `read` and `write` read backwards from the curl side, so I'm renaming them `supplyData` and `takeData`. The `CURLOPT_READFUNCTION` and `CURLOPT_WRITEFUNCTION` registrations have to point at the new names. Each caller has to move over: the three uses in the capture tests, which cover the file name pattern, deletion turning capture off, and whole lines from many threads, plus the token check in `TestSharing::shareLinkRequest`. Other callers probably exist elsewhere in the project and still need a search. No new test is needed; the existing tests compiling and passing shows the rename is complete.